Standard-error output is written in several different ways. Three dxtrade source files each keep their own copy of a line helper, and the debug log writes straight to the file descriptor. Lines from different threads or paths can interleave or behave inconsistently. I want every whole line written to standard error in one consistent way, so log output stays readable.

Right now `write_debug_log_line` formats the line and takes `g_path_lock` shared and `g_write_lock` exclusive. It then calls `write_all(STDERR_FILENO, line)`, discards the result, and appends to the debug-log file when a path is set. Elsewhere, three dxtrade translation units each define their own anonymous-namespace `stderr_line`. Each appends a newline and makes one `fwrite` to the `stderr` FILE stream. So there are two mechanisms: one is a raw fd write, the other is buffered stdio. Output from the two can interleave, and four copies of the same idea can drift apart.

I'll put one shared helper in a small header, `stderr_line.hpp`. The debug log will call its whole-line writer, and the dxtrade files will drop their local copies in favor of it. Patching each copy in place would keep the duplication.

The debug log still holds `g_write_lock` while writing, so its ordering against its own file appends stays as it is. A test should check that each message reaches standard error intact as a single line. It should also check that concurrent writers never split a line.